Source files still pull the whole platform namespace into global scope with a using-directive. That invites name clashes and ambiguous calls as the platform layer grows, and it hides where Windows-style types and constants come from. The status bar's message handling should behave as before, with platform names written out explicitly.

Today the status bar file opens with a using-directive for platform, and its WindowProc override names LRESULT, UINT, WPARAM, LPARAM, WM_SETTEXT and TRUE unqualified. The override swallows WM_SETTEXT while ShownProgressMeters() is above zero, presumably so progress meters aren't overwritten, and otherwise forwards to CStatusBar::WindowProc. The directive drags every platform name into this translation unit. Now that platform exposes free functions such as SendMessage alongside member functions of the same name, unqualified lookup gets murky. The same cleanup is going on in the view and text-view sources.

I'll drop the directive and qualify each platform name with platform::. I prefer that over narrower using-declarations because the file is tiny and explicit names make the origin obvious. CStatusBar stays unqualified in the call to the base WindowProc; it's probably reachable without the namespace, but the build has to confirm that. Behaviour must not change. A test should confirm that WM_SETTEXT returns TRUE and is suppressed while a meter is shown, and that it still reaches the base class when none is.